When saving the bank details or the posting accounts, both of which live in the practice (firm) record, a write the file refuses is not reliably reported to the user. The practice record should also be left unchanged. A user could otherwise believe the settings were saved when they were not. Wanted: the refused save is told through the usual message path, and the firm record stays exactly as it was.

The told-failures suite already checks that refused writes to shared tables such as the fee schedule detail are reported and leave no partial data. The settings windows that write into the firm record are StoreBankDetails and StorePostingAccounts, and they have no such coverage. I need to confirm in their implementations that a failed write to TableNo::Firm is returned and passed to the message sink, and not dropped. If either one ignores the write status, or writes field by field so that it could leave half a record, I need to fix it so that failure is reported and the record is untouched.

For the test, I want a single table-driven case over both setters, because the failure shape is identical. For each case I inject a write failure on the Firm table with failWrites and call the store. I then expect toldInjectedFailure, printing the last message if it fails. I reopen the firm file read-only and assert the first record's target field, BANK_NAME or GL_AR, is still blank. I clear faults between cases so the second case starts clean. SCOPED_TRACE tells which setting failed. For this file I need to include the deposit-table and QuickBooks posting headers, where these setters are declared.